The authored DVD ignores what each encode actually contains. Every title goes into one title set whose video block names no aspect and which declares no audio streams, so widescreen encodes are not flagged 16:9. Audio channels and languages are missing, and a title's chosen default audio track is not selected.

The image's volume name always comes from the folder, so a folder named something like "out" or "dvd" yields a meaningless label. Accented names lose their letters instead of folding to plain ones.

Players should get correct aspect and audio information, and the disc should carry a sensible name.

Today DvdauthorXml writes a bare `<vmgm />` and a single `<titleset>`. Its video element carries only the standard's format, and its PGCs chain with `jump title N` in `<post>`, with nothing after the last one. AuthoredTitle holds just the stream path and seconds, so the authoring code knows nothing about aspect or audio. VolumeName takes only the folder and reduces its name to ISO 9660 letters, falling back to DVD_VIDEO when nothing is left. RunGenisoimage receives no volume name as a parameter, so it presumably derives the name from the folder itself.

An IFO declares one aspect and one audio stream list for all titles in a set. So titles with different layouts cannot share a set. I add an `encoding::TitleLayout` to AuthoredTitle and group titles with `encoding::TitleSetsFor`. I considered forcing every title into one layout, but that would re-encode or misdescribe material. Separate sets are the honest option.

Separate sets cause a problem: a title can't jump out of its set. Where the plan's order crosses sets, the title stores the target's disc number in g1 and calls the VMGM menu. That menu is a command-only PGC that jumps on g1 and clears it. If g1 is unset the menu jumps to title 1, so pressing the menu button restarts the disc. dvdauthor numbers titles set by set, so the code keeps set, in-set and on-disc numbers for each title. Other details:
- 16:9 sets get `widescreen="nopanscan"`, since the encodes carry no pan-scan.
- Each audio stream states its channels and, if known, its language.
- A title whose default audio isn't the first selects it before it plays.
- The last title now ends with `exit;` so the disc stops.
- When every title shares one layout, the output keeps the plain `<vmgm />` and a single set.

For naming, I split out VolumeLetters, which folds letters to their base (accented and combining-accent forms, Æ to AE, ß to SS) and avoids doubled, leading or trailing underscores. VolumeName then gains a first-source argument. It uses the folder name unless that is empty or a generic work-folder name such as out, output, disc or dvd; in that case it uses the first title's file stem. The name is computed once by the caller and passed to RunGenisoimage. Job::Author builds each layout from the same encode settings and passes `titles_.front().media->path`.

Tests should cover:
- The existing single-set case, now with `aspect="4:3"` and the trailing `exit;`.
- Mixed layouts producing several sets, the g1 menu and correct disc numbering.
- Default-audio selection and the 16:9 flag.
- Letter folding and the generic-folder fallback to the title's file name.